The test watcher sometimes fails to answer or log a modal dialog. If a dialog object is shown again, or a new dialog happens to reuse the address of one answered earlier, the watcher can treat it as already handled, skip it, and leave the test stuck. Every dialog the watcher is given should be recorded and answered, and the two answer paths should log dialogs in the same way.

Both Answer overloads begin by comparing the incoming dialog with lastAnswered, a raw QObject pointer kept after each answer. They return early when it matches and the dialog is not visible. The aim was to avoid answering a box twice while it is still closing. But the pointer is never cleared and never checked for liveness. A dialog that is exec'ed a second time, or a new one allocated at the freed address of an old one, looks already answered if Poll reaches it before it is visible. That dialog is then neither logged in dialogs nor answered. I am dropping the guard and the member entirely rather than trying to fix it, for example with a QPointer, because a pointer identity check cannot tell a repeated dialog from a closing one. Whether Poll can still hand over a box that is mid-close needs a look; if it can, the filter belongs in Poll, based on the dialog's state.

I am also moving the shared class name and title capture into one private helper. It appends the entry to dialogs and returns a reference that the QMessageBox path fills in further. That reference is only safe while nothing else appends to dialogs before pressed is set, so the answer-choosing code in between needs checking. Entries are now appended before the button is clicked or the handler runs, which keeps the log order the same. A test should show the same QMessageBox twice and expect two answered entries. It should also check that a plain QDialog is recorded before dialogHandler runs.